The tool runner reports some failures as if the tool had answered. A tool killed by a signal comes back with that signal's number as its exit status. Output past the read limit is dropped without a word, and a run whose output was truncated still counts as successful. Tools also inherit the agent's standard input, so they can read what a user typed ahead in the terminal. I want these cases reported as failures, in plain words. Callers also need a way to tell a real answer from a runner failure. Otherwise screens and parsers act on half an answer.

Today `run` collects stdout and stderr up to `kMaxOutputBytes` and returns `child.terminationStatus()`, which is the exit status or the number of the signal that ended the child. `Result` has only `status`, `out` and `err`, and `ok()` is just `status == 0`. So a tool that prints and then dies of SIGKILL looks like one that exited 9, and its stderr probably holds nothing useful. A tool that floods stdout past the limit gets silently truncated in `drain`, still exits 0 and reads as ok. The spawned child also inherits our stdin, because the file actions only redirect stdout and stderr.

I'm adding two fields to `Result`. The first is `signal`, set from WIFSIGNALED/WTERMSIG in a new `signal()` accessor on the child. `status` stays the signal number, so existing comparisons don't shift. The second is `outputCut`, set when any read brought more bytes than the remaining room. In both cases I replace `err` with the runner's own sentence: "<tool> was stopped by signal N" or "<tool> printed more output than could be read". `failureReason` already passes the runner's time-out and stop words through as they are, and these sentences take the same path. I need to extend its comment and check that it handles the new texts the same way. `ok()` must also require `!outputCut`. An alternative is a new status code like -3 for a cut. That would hide the tool's real exit status and break the documented meaning of `status`, so a flag is better.

Callers that parse output need more than `ok()`. A non-zero exit is still the tool's own answer, for example a "not found" status. So I'm adding `answered()`: false for 127, 126, time-out (-1), stop (-2), a signal, or a cut. The time-out case keeps its own path with `status` -1. The timed-out return leaves `signal` at 0, so the runner's own SIGTERM isn't counted as a signal. I'm also adding `unreadableAnswer(tool)` so every parser phrases "answered with 0 but not in its format" the same way. For stdin, the spawn setup opens /dev/null as STDIN_FILENO. A tool that reads then gets end of file at once, and nothing typed ahead in the terminal is consumed.

Edge cases. Output exactly at the limit is not a cut; only `n > room` sets the flag. A cut on stderr alone still fails the run, even though stdout is complete. The flag is sticky once set. Because `err` is overwritten, a killed tool's partial stderr is lost. That is intended, since the line it leaves is rarely useful.

Testing at the real 64 MiB limit or real time-outs is too slow, so I'm adding test seams `setOutputLimitForTesting` and `setTimeoutLimitForTesting`, backed by atomics where 0 means unset. Tests should pin down the following. First, stdin is the null device even when the caller's stdin holds a typed line. Second, `kill -9 $$` gives status 9, signal 9, not ok, not answered, and the exact message. Third, output at the limit and one byte over it, plus a cut on stderr only, behave as described. Finally, `answered` should be checked across all the fault kinds.